The web link control (CWebLinkCtrl) gives no useful size hint. A layout or caller that sizes it by its hint can make it too small, so the link text or the dotted focus rectangle around it gets cut off. Changing the link text does not tell the layout that the size is different now. The control should report a size that fits the whole text plus the focus rectangle, and report it again whenever the text changes. The dotted focus rectangle should also look the same as the one the other dialog controls draw, such as the default button.

Today paintEvent works out the text area itself. It measures the text with the font metrics, takes the width and height, and builds m_rcText. The rectangle runs from one edge inset to the text size plus two edges, with the edges exclusive and grown by half an edge on every side. EdgeWidth supplies the edge. Nothing else knows this geometry, so the widget inherits QWidget's sizeHint, which knows nothing about the text. Whoever places the control has to guess its size. SetLinkText calls only repaint, so a longer text never asks the layout to look again.

I'll pull the rectangle arithmetic out into a private TextRect(QSize) helper. paintEvent and a new sizeHint override can then share one formula and cannot drift apart. I could instead cache m_rcText and return its size, but m_rcText is set only while painting, so it is wrong before the first paint, and that is exactly when layout asks. sizeHint measures with font(), while paintEvent measures with *textFont. The hover or link font probably differs, so this still needs a look if an underline or bold changes the width. The hint is the rectangle's right and bottom plus one, because the QRect corners are inclusive.

The focus drawing currently builds a cosmetic dotted pen and draws m_rcText shrunk by one pixel. I'll replace it with a call to DrawFocusRect from focus_rect.h, which the new focus-frame button probably uses as well. I need to check that the helper does the same one-pixel shrink, or the rectangle shifts by a pixel. The QPen include then becomes unnecessary. SetLinkText has to call updateGeometry before repaint so that a layout picks up the new hint. Code that creates the template controls can grow the link to its hint.

Edge cases are an empty text, which still gives a rectangle of the edges around one line's height, and a frame metric of zero or less, where EdgeWidth falls back to 2. A test should check that sizeHint contains the painted text rect for a given text. It should also check that the hint grows after SetLinkText with a longer string, and that a control grown to its hint shows the whole focus rectangle.